If the input of a running audio converter or fast resampler is set to nothing after Init, the next data request follows a null input instead of failing cleanly. It should report the missing input as an EAuException, so callers can recover rather than crash.

Today TAudioConverter::DoGetData copies FInput into a local Source and uses it directly. In pass-through it calls Source->GetData, and otherwise it probably passes Source on to the conversion helpers. TFastResampler::Refill does the same with FInput.load()->FillBuffer. Neither checks for null. Nothing appears to stop SetInput(nullptr) after Init, so a later GetData dereferences a null pointer. The fix is to check the snapshot once at the top of DoGetData and throw EAuException "Input is not assigned" before any branch. A single check there covers pass-through and conversion alike. For the resampler, FInput is atomic, so I want to load it once, validate it and use that same value. A small AssignedInput helper does that at the dereference site and probably sits next to the existing "The Stream is not opened" check.

The header comments on both DoGetData overrides should name the new exception. The converter test loops over OutBits 0 and 8 so both paths are covered, then calls Flush to show the object stays usable. The resampler test does the same after Init. The exact message text is for the headers. The tests only need to pin the exception type.